The wall-in-SI-units conversion is named as though it were specific to dynamic characteristics, yet the annual balance and the steady-state tests use it too. Read results are still compared against a bare integer code. The CLI helper header mixes batch reading with printing. The wall conversion needs a general name, read results need the shared failure type, and the CLI helpers need splitting by purpose, so that callers read clearly and consistently.

In the new/check command file, PrintDynamicSummary builds the wall with DynamicWallFromProject and passes it to ComputeDynamicCharacteristics. Check compares ReadProjectFile's result with kReadOk. Both headers it includes, DynamicWallFromProject.h and CliSupport.h, are being replaced across the project. The conversion now lives in engine/SiWall.h as SiWallFromProject, which returns std::optional<SiWall>. The CLI helpers are now split into CliBatch.h and CliPrint.h. Read results now use the shared Failure enumeration, and Failure::None means success. This file only needs the new includes, the renamed type and function, and the success check changed to Failure::None. Its behaviour should stay the same.

I'm not keeping a compatibility alias for the old name. The dynamic command, the annual balance and the physics tests all move to SiWall at the same time, so an alias would only keep the misleading name alive. I should check that PrintError and ReadErrorMessage are still reachable through CliPrint.h. I also need to confirm that this file needs CliBatch.h at all, and drop the include if not. Tests should cover two cases: check on a valid project still prints the dynamic summary, and an unreadable file still returns kExitFailure with the read-error message.